Error messages from `analyze` are written by hand at every exit point: program name, " analyze: ", then the raw message. Neither the messages nor the values embedded in them, such as revisions and parse errors, are cleaned for the terminal. Nothing guarantees they are flushed before the command exits, and the formatting can drift from what other subcommands print. I want every `analyze` diagnostic to use the same prefix, terminal cleaning and flushing as the rest of the CLI. Exit statuses and the usage text shown after argument errors must not change.

In `analyzeCommand` each failure streams `cli.Program << " analyze: " << message << "\n"` into `cli.Err` and returns 2. That covers bad arguments, an empty `--changed` revision, non-positive `--max-files`/`--max-hits`, a bad `--min-confidence`, an unknown `--format`, and an `analyze` call that fails. Only the argument-parse failure also calls `usage(cli, "analyze")` before returning 2. The raw messages are never passed through `terminalLine`, even though `fail` already uses it, and no path flushes. The cause is duplication: each call site owns its own formatting.

The shared error code now has `writeDiagnostic`, which prints the program name, an optional command word and a `terminalLine`-cleaned message, then flushes. It also has `complain`, which writes that line and returns a given status, and `misuse`, which writes it, prints usage for the command and returns 2. I'll route every `analyze` exit through these. The parse failure becomes `misuse(cli, "analyze", …)`, which keeps the message-then-usage order and status 2. The other failures become `complain(..., 2)`. They keep their wording and still print no usage, including the empty `--changed` case. Where a message is built, such as "--min-confidence: " plus the error text, I'll join the strings before the call so the whole line is cleaned once. After this, nothing in this file calls `usage` directly, so the `project/usage.h` include can go. The include moves to the shared error file that defines `misuse`. The other direct `usage` call sites still need a look.

The same conversion is happening in `compile --all` and `mcp install`, so the prefix format stays the same everywhere. Tests should pin the exact stderr line and exit code 2 for each `analyze` failure. They should confirm usage still follows a parse error but not the other failures. They should also check that a control character in a value, for example inside a `--min-confidence` argument that appears in the parse error, reaches stderr cleaned.